Several test files each define their own copy of small helpers. One turns a move list into UCI strings. Another builds a SearchInfo for one finished iteration from a depth, score, PV and node count. The copies are nearly identical, and they have already drifted: one `record` hard-codes 100 nodes and the other takes the node count as an argument. The tests should share one definition of each helper so they stay consistent.

In this timed-task test file, a local `record(depth, score, pv, nodes)` fills a SearchInfo with exactly those four fields. MergeTakesTheBestCandidate uses it to build the `progress` vectors of two HelperSlots. The partitioned-task tests have their own `record` with the same job, except it takes no node count and always sets 100. Move-generation and mate tests likewise each carry a private `uci_list`. I want one shared version of each in the `testing_support` header, next to `from_fen`, `find_move` and the others. Each file then picks it up with a using-declaration or its existing `using namespace testing_support`.

The shared iteration helper should take the node count explicitly, as this file's version does, rather than default it. The tests here depend on distinct counts (50 and 100, 70 and 200), and the partitioned tests can simply pass 100. I'll name it `iteration_record` so it reads clearly at call sites. Here I drop the local `record`, add `using testing_support::iteration_record`, and rename the four calls. Their arguments stay as they are, so the slots carry the same SearchInfo values as before. The header also needs `<vector>` for `uci_list`. The existing merge test should pass unchanged; that is the check that the move kept behaviour intact.